The Summary window's grid cell keeps its own copy of every drawing attribute as a separate field: alignment, bold, font and background colours, the four grid-line colours, and the ellipsify flags. The header and field lists' Add take the same attributes as a long run of positional parameters. That run is easy to get wrong because neighbouring bools and colours can be swapped silently, and a test already needs a comment about argument order. The cell and the Add calls should carry these attributes as the one report cell style the report table already uses. Appearance must not change.

Today TovSummaryCell holds Text, WordWrap, and ten loose style members with their own defaults. Those defaults are left alignment, not bold, clWindowText for the font colour and all four grid lines, clWindow for the background, and both ellipsify flags off. applyStyle copies from a ReportCellStyle into those members one by one. setLines writes the cell's four border colours and pushes each one onto the matching side of the neighbour above, left, below and right. Format sets FontColor and Color per value state, and the red-value pass forces FontColor to Red. TUF_Summary::Render reads the same ten members back out to the grid control. So the cell is really a hand-copied ReportCellStyle, and every new attribute has to be added in two places.

The cleaner shape is for the cell to hold a ReportCellStyle named Style, with its HorAlign set to haLeft. The cell previously defaulted to haLeft, and the style's own default may differ, so I set it explicitly. The other old cell defaults should match ReportCellStyle's member defaults, but that still needs a check against the struct. If they differ, the brand-new grid would look different before applyStyle runs. The style's merge fields end up unused inside a cell, because the grid keeps its merges separately in Merges. I say so in the struct's comment. I considered copying the whole style in applyStyle, but that would change behaviour. Colours are copied only when the colours argument is true, and the border colours go through setLines so neighbours stay consistent. I therefore keep the per-field assignments and only redirect them to c->Style.

In this file that means rewriting every member access as Style.X. That covers setLines, including the four neighbour updates, the colour, ellipsify, bold and alignment assignments in applyStyle, and the three value-state branches and the red-value override in Format. The logic, the neighbour offsets and the order of setLines before HorAlign stay as they are.

Elsewhere, Render reads cell.Style.*. TovRHs::Add and TovRFs::Add take const ReportCellStyle& in place of the thirteen trailing parameters, and setPlacement takes the style too. Its definition and any other callers of the long form need a look. The tests switch to designated initialisers, so the comment about EllipsifyText coming before EllipsifyPath is no longer needed. Designated initialisers must follow the struct's declaration order, so the test initialisers have to match it. The Merge default in these calls also matters. The old header call passed false with -1, -1, and the new one leaves them at the style's defaults. Whether those defaults are Merge false and -1 needs checking, because it decides whether layout adds a merge.

Tests should pin down a few things. Each Add call stores every style field it is given on the item. A default TovSummaryCell has left alignment and the same colours as before. applyStyle with colours false leaves Color and FontColor untouched. setLines updates the four neighbours' opposite borders, and nothing is updated across the grid's edge, where at() probably returns null. The vsNoData, vsNotApplicable and red-value colours also still land on Style.